The drop-in inflate only takes over streams opened with an explicit 32 KiB window (15, 31, 47, or -15). When a caller passes 0 or 32 so that the zlib header picks the window, as libpng does, the stream is probably never served by the faster path. We want those streams served and still matching zlib call for call. That includes a header that claims a window smaller than the data actually reaches back, where zlib refuses some distances and accepts others. Test coverage should prove all of this.

Today `CInflateStream::Serves` accepts only -15, 15, 31 and 47. A stream opened with 0 or 32 lets the zlib header decide the window, and it probably never reaches ISA-L. libpng opens its streams that way, so PNG decoding likely misses the fast path. I plan to accept 0 and 32. After the header is parsed in `AfterZlibStop`, I look at the window nibble of the first byte. If it says 32 KiB (nibble 7), ISA-L can go on as usual. If it is smaller, I leave the stream entirely to zlib (`zlibAlone_`). The serving comment already explains why: zlib refuses distances beyond a smaller window only in part, and ISA-L cannot match that. `Reset` must also keep the header-chosen window when it calls `inflateReset2` with the low bits cleared. Otherwise a reset stream would quietly switch to a fixed 32 KiB window.

In the drop-in test, each case needs a header window that can differ from the one deflate wrote. I add a field that defaults to 15. When it differs, I rewrite byte 0 with CINFO = bits − 8 and CM = 8. I keep the FLEVEL and FDICT bits of byte 1 and recompute FCHECK so the header is a multiple of 31.

The new cases cover a zlib stream opened with 0 and a 32 KiB header, and the same stream claiming 10 bits (1 KiB) over data that reaches further back. This is the partial-refusal case. They also cover detection with 32, once at level 9 and once over a gzip stream, where the header-window logic must not apply. Every call pattern must behave exactly as zlib does. The fuzzer gets the same header rewrite and the same 0/32 init so it can explore this path as well.